Message boxes in the program sometimes come up with a blank title bar. This happens with the question and save-prompt boxes, and with warnings or notices raised without a title, for example when an airfoil is missing or a spline file cannot be opened. Every box should carry a title: the one the caller gives, or otherwise the program's name. A bare title bar looks broken and does not tell the user where the message came from.

Right now questionBox and savePromptBox build a QMessageBox and never set a window title, so it stays empty. The existing test even checks that the question box's title is an empty QString. warning and information hand the caller's title straight to QMessageBox::warning and QMessageBox::information. Callers such as airfoilMissing and ReadParaStream pass QString(), so those boxes are untitled too. I will add one static helper, boxTitle, on WidgetInteraction. It returns the given title, or QGuiApplication::applicationDisplayName() when the given title is empty or only whitespace after trimming. The box builders and both message calls will go through it. Patching each call site alone would not stop the next caller from passing an empty string, so the fallback belongs in one place. I will still give the known callers real titles ("Airfoil", "Open spline") because those say more than the program name.

The test should no longer expect an empty title. It should first check that applicationName is set, so the fallback is not itself empty and the test means something. Then the question box and the save prompt should both carry applicationDisplayName. boxTitle should map an empty string and "  " to the display name and pass "Load share" through unchanged. The about path probably needs a look as well.